Printing a track list can hang or come out broken at the options window's limits. With a large font, wide margins and a long output path as the title, the title and subtitle can fill a whole page. The print then never finishes, or rows go missing. A page header or footer memo longer than the page has the same effect. Rows wider than the page are cut off with an ellipsis, so their ends are lost. Text copied or searched from the PDF, in the list and in the printed help, can come back as ligature glyphs for "fi", "fl", "ff" instead of the letters typed.

Every row should print once, in order, on a bounded number of pages, whatever the memos hold. Long rows should wrap instead of being cut. Printed text should read back letter for letter.

Today `ReportPainter` measures each memo with `QFontMetricsF::boundingRect` and draws it whole with `drawText` and `Qt::TextWordWrap`. `StartPage` draws the page header memos at their full height, then the title and subtitle through `Block`, then a blank gap. `Row` and `Block` move to a new page when `y_ + height > Bottom() && y_ > 0`. After `StartPage`, `y_` is almost never zero, because the header, title and gap all sit above it. So if the repeating top of the page plus the footer already leave no room for one row, every `NewPage` lands in the same state and `Row` asks for another page forever. A block taller than a page has no fix either: it is drawn past the bottom after a page break. `Row` also elides anything wider than the page, and the path rows are exactly where the end matters.

The root problem is that the code thinks in whole blocks, and a whole block may not fit anywhere. I'll break all text into lines once, up front, with `QTextLayout`. A small `WrappedText` class will hold that layout and draw it a line at a time. It wraps at word boundaries, or anywhere when a single word is wider than the page, as a long path with no spaces can be. It turns '\n' into `QChar::LineSeparator` so memo line breaks survive. I'll lay out the eight memos in the constructor, which means the painter no longer needs to keep `settings_`.

What repeats on every page has to be bounded. Each page header and footer pair gets at most `kMemoShare` (0.25) of the page height, cut at a whole line. The title and subtitle get at most half of what is left between the header and `Bottom()`. The blank gap is added only if it still fits inside that half. Cutting repeated memos loses some of their text. The other choices would be shrinking fonts or printing the repeating parts only once, which changes what the user set up, so I prefer a cut that keeps every page usable for rows. The report header and footer print only once, so they instead flow line by line across as many pages as they need.

Page breaks then go through a single `MakeRoom` helper, which tracks whether this page already holds body text (`bodyOnPage_`). A page with nothing on it yet always accepts the next line, even one taller than the room, so the output always moves forward. A row is laid out to the page width. If its whole height fits in the body area (`Bottom() - bodyTop_`), it first makes room for all of it, so a short wrapped row isn't split across pages without need. A row taller than that flows line by line instead. An empty row is laid out as a single space, so it still takes up one line.

Separately, fonts such as DejaVu and Arial set ligatures, and the PDF then stores U+FB00..FB06. I'll build the body font with a `WithoutLigatures` helper and have the help window's page copy call `SetWithoutLigatures`. Both helpers go in a shared `widgets/print_glyphs.h`, which still needs writing.

The tests should pin down several things. In the cases from the options window's limits (40 pt and 90 margins, a path repeated hundreds of times, an unbroken title, a huge page header or footer), every row must appear exactly once, in order, on a bounded number of pages. The print-list flow must finish without showing a dialog. An empty line must still cost exactly one row step. Text extracted from the PDF must contain "first", "office", "shuffle" and the like, and no ligature code points, across several font families and also in the help window print.